The player's settings are held in more than one place today. The key bindings keep their own copy, separate from the copy the sound controls keep, and the pause keys, the screenshot key and the Alt+Enter tracking are all set up from inside the bindings code. When one game ends and the next starts, the resets wipe the player's pause and screenshot keys, so they have to be put back by hand. I want one place to hold the settings in force, with bindings reading from it, so these copies cannot drift apart. Each game's leftover state should be cleared in a single step without losing the player's choices.

Right now ApplyBindings copies the whole TPlayerSettings into a file-local BindingsState. The first time it runs, it also registers an event hook. That hook follows both Alt keys and counts Enter presses made while either Alt is held. ApplyBindings then binds the rule keys against the defaults, hands the pause and screenshot keys to their owners and sets the pointer sensitivity. ActionPresses, UsePlayBindings, FullScreenAsked and Bindings() all read that private copy. The sound controls keep a second TPlayerSettings of their own. StartNextGame has to read Bindings() back and call ApplyBindings again, because ResetControls and ResetPause have just thrown away the player's pause and screenshot keys. The root issue is that per-game state and player settings are tangled together, so any reset has to be patched up afterwards.

I'll make the settings-in-force code the only holder. ActionPresses reads PlayerSettings() instead of a copy. UsePlayBindings moves there too, because it needs the FireWeapon1 keys and has to remember whether play bindings are on. That way the Enter binding can be restored whenever the keys are applied again. ApplyBindings shrinks to the rule keys and the pointer sensitivity. The Alt+Enter hook, FullScreenAsked and Bindings() leave this file, and so do the calls that set the pause and screenshot keys. I still need to check that the full-screen request, the pause keys and the screenshot key get their keys from the settings in force wherever they end up. I also need to check that every caller of Bindings() and FullScreenAsked is moved over. The pad controls also stop hooking the screenshot key, so that gap has to be covered by the same code.

I could keep the bindings copy and sync it from the sound controls, but that keeps two sources of truth. I also can't simply re-run everything on each apply. Binding the keys again would drop the pointer's turn carried between frames, so only what actually changed should be put back in force.

Edge cases. ActionPresses called before any settings are taken would read default-constructed settings, and I need to check what keys those hold. A change to the keys while play bindings are on must leave Enter bound to the fire keys, but only if those differ from the defaults. Tests should pin down four things: ActionPresses counts the keys of the settings in force right after they change; Enter is bound only in play and only with non-default fire keys; applying the same keys and mouse settings twice doesn't rebind; and starting the next game keeps the player's pause and screenshot keys.